The catalogue header still declares the panel's selection and list-rebuilding functions against the whole plugin state, so the catalogue depends on plugin internals. Catalogue code should only answer questions about containers and encoders. It should size extensions by the shared path limit rather than a bare 260, and it should own the "is this a QuickTime container" and "is this an x264 encoder" checks that other code currently repeats inline.

Today this header forward-declares PluginState and exposes select_container, select_video_encoder, select_audio_encoder, refresh_pixel_formats, build_catalogue, restore_selection and the selected_* readers, all taking the plugin state. Those are panel concerns, and a new presenter now performs them against a Panel view, with the module calling build_catalogue(state->panel()). I drop those declarations along with the PluginState forward declaration, so the catalogue no longer reaches up into the plugin layer. extension_for_container takes a char array of a literal 260. The writer now uses PATH_SIZE from base/text.h, so I include that here and size the parameter by it, keeping one limit for paths and extensions. I change the definition to match.

The writer currently spells out the mov/mp4 test for faststart inline with strcmp. I declare is_quicktime_container here and have it return false for a null name. I also declare is_x264_encoder for libx264 and libx264rgb, since the quality presets and x264 options both need that test. Tests should cover null, mov, mp4 and some other container, plus libx264rgb versus a non-x264 encoder. Any remaining callers of the removed declarations still need a check.